When a mail server lists STARTTLS (SMTP) or STLS (POP3) among its capabilities and then refuses the command that begins it, the mail component carries on in clear text and sends the ID and password. It should instead stop before any login is sent. It should also tell the user plainly that the server offered encryption and then refused to start it, quoting the server's own refusal.

Today `ServerReplies` only gathers the reply lines from libcurl's header callback, and `reportCurlFailure` receives just the refusal string. libcurl is set to use TLS when the server offers it. If the offer is followed by a refusal, libcurl goes on without TLS and reaches the login, and nothing on our side notices. Demanding TLS outright would break servers that never offer it; a test already logs in plainly to a POP3 server whose CAPA lacks STLS. So I keep the current setting and make `collectServerReply` watch the offer. It starts in the capability list, where the EHLO line is "250-STARTTLS" or "250 STARTTLS" and CAPA has a bare "STLS". The list ends at the final 250 line or at ".". The next final reply answers the offer: anything other than 220, or a "-ERR", marks the refusal. Returning 0 from the callback stops libcurl before it sends more. Implicit TLS has no such step, so the constructor takes the `ServerName`.

`reportCurlFailure` then needs the whole `ServerReplies`, so both call sites change. It checks the refusal flag before the libcurl code and returns `MAIL_ERR_TLS`. Tests should show that the server transcript stops at EHLO, STARTTLS or CAPA, STLS. They should also check that the error names the refusal and quotes the server's line.